A generator's icon (the note widget) dragged out of the widgets bar and let go past the screen's left edge, or back over the bar itself, does not reliably return to its slot in the bar. It should go back where it was, without opening anything, storing anything, or passing the drop to whatever lies beneath.

In dropSearch, a target that accepts the drop gets dropOnto and the search ends. A target that refuses it is only marked refused and kept as bestCandidate, and the search goes on. The widgets bar refuses a generator's notes, so when the noteW icon is let go over the bar it came from, the bar counts as a refusal. The drop can then end up with something lower down instead of the icon going home. The fix is a check in that loop: if the refusing target is touch().dragSource and the object has invokeDropFailed, call handBack and stop. I don't want the bar to accept notes in general, only to take back its own icon.

For the test I extend iconLetGoPastTheBarsEdgeGoesBack. It drags noteW to a point past the left edge and to a point over the bar, and each time checks that the icon's middle is back at its original slot. The existing checks that nothing is shown and no layout is stored still hold afterwards.